When the form has no usable skin, the default frame paints the caption in the default caption font's character set. It ignores the character set set in the skin data's string table, so captions in, say, a Chinese charset come out wrong. The caption font should take the string table's character set whenever the skin data has one. Tests should pin this down. While I'm in the skin-form tests, I also want to confirm that a centred logo follows the client when the form is resized. The mask-hunting loop should move into the shared fixture so that MDI tests can use it too.

The default non-client painter sets the caption font from DefCaptionFont or DefInActiveCaptionFont and then draws or hands off to OnCaptionPaint. Nothing in that path consults the skin data's ResourceStrData, so a charset chosen there never reaches the caption. The fix belongs in PaintNCDefault: right after the font is chosen, if FSD has string data, copy its CharSet into the canvas font. The override then sits on top of whichever active or inactive font was picked. When FSD is null or has no string data, nothing changes. This file's job is to pin that behaviour.

For the test I build a fresh TskSkinData with no owner and assert that it is Empty, so the default frame is the one painting. I attach a TskResourceStrData with charset 134 and record the canvas font's Charset inside OnCaptionPaint. The caption may paint several times on show, so I check the last recorded value, not the first. The string data lives on the test's stack while the skin data only points at it. I therefore reset the form before the function returns, so no repaint can reach freed data. The test sits in its own namespace block next to the others and needs the ResourceStrData header.

TheMaskCutsTheWindowAtAnySize currently carries its own loop that loads stored skins until one has a non-empty FMask. A new MDI test needs exactly the same search: a maximized child must become a plain rectangle whatever the mask. So the loop moves into the fixture as LoadMaskedSkin, which returns the index or -1. Here it shrinks to a single ASSERT_GE with the same message. The helper leaves the masked skin loaded, just as the loop did, so the rest of the test behaves as before.

The logo test only checks the first layout, so I extend it. After growing the form to 520 by 400 and pumping, I work out the new logo origin from the new ClientWidth and ClientHeight. I expect green at its middle, and not green near the corner of the old position. That catches a logo that repaints at its new place but leaves a stale copy behind, or never moves at all. The old-position probe sits just inside the old logo's corner, a couple of pixels in. That keeps it off the new logo, on the assumption that the new centre has moved well away as the form grows.